OBJ models draw each material run with one indexed draw over its whole range of triangles. Large meshes can go past what a single draw should hand the driver. Like the other indexed draws in the game, OBJ meshes should be drawn in bounded pieces, with the picture unchanged and loading no slower.

Today OBJModel::draw sets the vertex, texture-coordinate and normal pointers for each mesh, at the first vertex. It then calls glDrawElements with GL_UNSIGNED_INT over 3 * triangleCount indices starting at mesh.startIndex. The MD2 corners, the water grid and probably the particles are moving to a shared IndexPieces helper. It cuts an index list into pieces, keeping whole primitives together, and draws each piece from a base vertex. OBJ should use it too. I keep one IndexPieces per mesh in a meshPieces vector. The array pointers move into the per-piece callback and are set at vertices[base].

I build the pieces lazily on the first draw, not at load, because only drawing needs them. I rebuild whenever the count differs from data.getMeshes().size(). load moves out of the header so it can clear meshPieces, which keeps a reload from reusing stale pieces. Rebuilding on a size mismatch alone would miss a reload that happens to have the same mesh count. I pass a primitive size of 3 so that no triangle is split across pieces. A test should check that a mesh larger than one piece draws every triangle, that a reload rebuilds the pieces, and that an empty mesh list still works.